The viewer window reports its view state and work mode as bare integers, so tests and callers compare against magic numbers such as 1, 2 and 3 and must remember what each one means. The window also accepts any view state it is told to take, even one that makes no sense, such as finishing a recording when none is running or opening a clip over a recording in progress. The view state and work mode should be typed values that read by name. Impossible view-state changes should be refused and counted, leaving the window, its panel and its strip exactly as they were. A recording's own changes must still go through.

Today `ViewState()` and `WorkModeValue()` hand back plain ints. The viewer tests check them against literals: live is 1, capturing is 2, clip open is 3; composite is 1, radio is 2, TV is 3. A few tests in other suites use named constants such as `vd::kWorkModeTv`, `vd::kWorkModeRadio` and `vd::kWorkModeComposite`. Some tests use literals and others use constants, and nothing ties either set to the window's real states. A test that reads `EXPECT_EQ(window_->ViewState(), 3)` says nothing to the reader, and the compiler cannot tell a view state from a work mode.

The deeper need is that the window takes whatever view state it is given. Nothing stops a jump from live straight to finishing when no recording exists, or to clip open while a capture is running. If such a jump happens, the window, the control panel's `state().viewState` and the strip's capture button drift apart. I want one place that states which changes are allowed. I want the window to refuse the rest and leave every part untouched.

I'll make both values scoped enums, `vd::ViewState` and `vd::WorkMode`, and have the getters return them. The enumerators keep the numbers the old literals used. That matters for the settings file: radio is still stored as TV, and `Stored("WorkMode")` must still read 3. Anything that needs the number, such as the walk test's trace printf, has to convert on purpose, with `vd::StoredNumber` for the mode and a `static_cast<int>` for the view state. I could keep the ints and add more named constants next to `kWorkModeTv`, but that gives no type checking. A view state could still be compared to a work mode with no complaint. Scoped enums turn those mistakes into build errors.

For the gate, `SetViewState` should check the asked-for change against a table of allowed changes. On refusal it returns before it touches the panel or the strip, and it bumps a counter that `RefusedViewStateChanges()` exposes. The counter lets a test see that a refusal happened without watching logs. The risky part is the window's own recording path. Starting a capture moves live to capturing. Stopping with an album target moves to clip open, and stopping with no target goes back to live. If any of those are missing from the table, real use breaks without a sound. So the table must be built from the paths the code takes now, and I need to check every caller of the setter.

Many other files change with this. Every test comparing these getters to literals or old constants moves to the enum names. This includes the bars tests, the whole-loops test and the walk test's `Station` check. The whole-loops test kept the mode in an `int` with -1 meaning "unset"; it becomes a `std::optional<vd::WorkMode>`. The walk file's include order gets tidied while I'm in there.

The new test should pin down the behaviour, not the table's layout. From live, asking for finishing leaves the window and the panel on live, with one refusal counted. After a real capture starts, asking for clip open leaves the window and the panel on capturing. The strip's capture button must still read "Stop". Then stopping with a save dialog that returns nothing must land on live, and the refusal count must still be 2. That proves the recording's own changes are never refused.